EasySolver::search and Ostra3Solver::search each carry their own copy of the same hinted-search steps. Both reject a hint whose variable count does not match the model, merge swap families into the parameters, and pick the binary or integer core entry point. Keeping two copies in step is error-prone: a fix to one can silently miss the other. The wanted outcome is a single shared path for these steps, with each solver's behaviour and error messages left as they are.

Today both search methods do the same four things. They throw "<Solver>::search: hint var_count mismatch" when hint_bits is set and hint_var_count differs from zolvo_model_var_count. They call _merge_swap_families with the solver's name and use the merged vector if it returns true, else params.items. If zolvo_model_int_var_count is non-zero they call the core's search_int entry point with the int hint values and count; otherwise they call the binary entry point. EasySolver wraps only the core call in an InterruptScope and then passes the result through nb_result_or_interrupt. Ostra3 passes the result straight to copy_solver_result.

I'll pull the common part into a helper in namespace detail. It takes a small constant descriptor holding the solver name and the two core function pointers, and returns the raw result. I'm choosing a descriptor over a template or a lambda for each solver because the two entry points have fixed C signatures, so plain function pointers are enough. A static constexpr instance per solver keeps it cheap. The error text is built from entry.who plus "::search: hint var_count mismatch", so the messages come out identical.

One edge case: in EasySolver the hint check and the merge now run inside the InterruptScope, where before they ran outside it. They are quick and throw ordinary exceptions, so that is probably harmless, but it deserves a look. The merged vector lives inside the helper, and it outlives the core call because the call happens within the helper. A test should pin down, for both solvers, the mismatch message and the choice between integer and binary paths.